`props` checks `--set` values too late. A `--set` argument that cannot be parsed is only rejected after the host has started and the drawing has been opened, perhaps for writing. Bad input should be rejected before any of that work happens. The `--set`/`--reset` conflict check should also decide which key an assignment names the same way the assignment is applied later.

Right now `runProps` keeps `o.set` as raw strings until the very end. The conflict loop splits each one at its first '=' and runs `parsePropertyKey` on the part before it. Any text with no '=' is silently skipped there. The real parse happens only inside the later `assignProperty` loop, after `host.start()` and `openDrawing` with `Access::kWrite`. So a malformed `--set` probably surfaces as an error only after the drawing is open. The conflict check also duplicates the key-splitting logic instead of using what `parsePropertyAssignment` produces, so the two can drift apart.

I'll parse every `--set` value once, into a vector of `PropertyAssignment`, before the conflict check. Parse errors then come out before anything starts. The conflict check compares `a.key.str()` against the parsed reset key, and the later loop applies the already-parsed assignments instead of reparsing. A test should pin down that a `--set` with no '=' fails before the drawing is opened. It should also confirm that `--set k=v` with `--reset k` still raises "props takes --set or --reset for k, not both".